When a chip operation ends, the progress window shows a summary line that looks the same whether the run succeeded or failed. Start stays the default button, so an Enter pressed out of habit after a failure runs the failed operation again. A failed run should be plainly marked as failed, and Enter should close the window instead of repeating the run.

Today TProcessForm::ShowSummary only takes the text. It sets it on SummaryLbl and switches InfoPages to the summary page. BeReady runs just before that and makes StartBtn the default button with focus, so after any run Enter means Start. The driver knows the verdict (m_summary.Failed()) but has no way to hand it to the form. I'll give ShowSummary a failed flag that defaults to false, so existing callers keep working. I'll put a small icon label beside the summary text: the critical icon for a failure, an apply icon for a success. It gets an accessible name so the state isn't shown by image alone. On failure, CloseBtn becomes the default button and takes focus.

The icon label has to sit next to SummaryLbl, so the summary page becomes a widget with a horizontal layout instead of the bare label. The ShowSummary comment in the header describes the new behaviour. BeReady must clear the flag and the icon, because the driver calls BeReady before ShowSummary and the next Start starts clean. I'll add SummaryShowsFailure() so tests can check the state. Tests should cover three things: after a failed run, Close is the default button and the flag is true. After a successful run, Start stays the default. BeReady resets the flag.